Hosts reach the plug-in's VST3 interface with set-ups it does not cope with well. Rates far outside the playable range, such as a few hertz or billions, cost time and memory instead of being refused. A huge declared maximum block inflates what an instance allocates. Odd block lengths need handling. The reported tail is zero when no time effect is on, even though the amplifier and cabinets still ring. The single program has no name, which the SDK's validator objects to. The host-level tests should pin down sane behaviour for all of these as a host sees it.

The VST3 host tests drive the plug-in through a small DirectHost wrapper. Its setUp builds a ProcessSetup and expects setupProcessing to return kResultOk, so a test cannot ask what the plug-in answers to a rate it should refuse. Its process call takes the sample count from the input channels, so the count the host declares always equals the buffers' length. A test therefore cannot say a block is negative, zero, or longer than the declared maximum while the buffers stay a known size. I am splitting out a setUpProcessing that returns the tresult, leaving setUp as a wrapper around it. I am also giving process an optional declared count that is separate from the channel length. The outputs are still prefilled with 0.5, so an untouched buffer is easy to recognise.

With those in place, one table-driven test covers the odd set-ups. Rates below 8 kHz or above 768 kHz are expected to be refused with kResultFalse, as are zero, negative, NaN and infinite rates. 8 kHz and 768 kHz themselves should be accepted, so the bounds are inclusive. The test also covers a maximum block of 0, a negative one, 1, and 1,048,576. For block lengths it uses -5, 0, and 1000 against a maximum of 256. A negative block must leave every output sample at exactly 0.5. Any other block must come out finite and within ±1. Under AddressSanitizer, a write past the host's buffers stops the run. After each case, the same instance is set up again at 48 kHz and must play a guitar passage sample-for-sample like a fresh instance, so no odd set-up leaves state behind. Whether the wrapper reports kResultFalse for a refused rate, rather than the processor alone going silent, still needs a look.

Memory is the second concern. The processor side is to cap its own sizing at 4096 samples and play longer host blocks in pieces. At host level, I measure heap in use around setUp and start with mallinfo2. A 1,048,576 maximum may cost less than a megabyte more than a 4096 maximum. Both must render identical output for blocks of 3 × 4096 + 100. The sanitizers replace the allocator, so the test skips under them. A floor of 100,000 bytes on the usual cost guards against a measure that sees nothing.

The tail test currently asserts zero with no time effect on. That is wrong now that the tail is to include the amplifier's and the cabinets' own ring. I am replacing the zero with a window, above a quarter second and below one second. That is tight enough to catch a regression to zero and loose enough to survive tuning. The later delay-feedback checks for an infinite tail stay as they are.

For programs, getProgramName has returned an empty string, and the validator wants every program named. The processor is to return "Default". Here I read it back the way the validator does, through IUnitInfo on the component. The test expects one program list holding one program, the root unit pointing at that list, and a name of "Default" decoded from the UTF-16 String128.

This needs ivstunits.h for IUnitInfo, malloc.h for mallinfo2 (glibc only), and optional for the declared count. The processor's rate check, its 4096 cap, the tail computation and the program name all change in other files, together with lifecycle and tail-length tests that cover the same ground without the VST3 layer.